When a project kept outside the program folder names its background bitmaps relative to its own folder, opening it fails to find them. This happens with a sample kept beside its data, or a folder copied from another machine. The pictures silently go missing. Bitmaps should be found beside the project as well as below the program folder. A missing one should be reported in the load log and marked in the bitmap list.

Today the loader and the Bitmap Properties dialog know only `program_dir`. The loader checks absolute names itself, then tries `program_dir + file_name`, then falls back to the working directory. The dialog resolves sizes for "set from previous" through `bitmap_file_path(file_name, program_dir_)`. Nothing looks in the project's own folder, so a relocated project's relative names miss. A failed load leaves `image` null and says nothing. I want one place that decides where a relative name lives. That place is `resolve_bitmap_path` over a `BitmapFolders` that holds both the project folder and the program folder. The loader, the properties dialog and the list model should all use it rather than each keeping its own search order.

So the properties model takes `BitmapFolders` in place of the program-dir string. It keeps using `folders_.program_dir` when it stores a chosen name as relative, because new names should still be written relative to the program folder. The list model builds the folders from `project_dir_of(file_base_name)`. The Workspace probably needs a matching helper for the load path. The load task should log a warning line naming a visible bitmap that fails, and the list should append " (missing)" to it, though never to a hidden one. Tests should pin down the resolution order, the warning text, and that hidden bitmaps get neither the warning nor the marker.